The download-page benchmark builds everything itself. It points the home and XDG folders at a temporary folder, builds the settings, library, network and download queue by hand, and carries its own event-loop helpers. Other test mains and tools do the same work in slightly different ways. The feed tool, for example, uses a different home-folder layout from the gtest main. Any change to how the download queue is put together has to be copied into each place. I want this benchmark to use shared setup, so it stays in step with the tests and measures the same thing as before.

Today the benchmark's run() creates a QTemporaryDir and, for HOME and the three XDG variables, makes a folder named after each variable directly under the sandbox. The gtest main instead uses a home folder with .local/share, .config and .cache inside it. The benchmark then builds a UserDefaults with the download location, the client authorization, the simultaneous-download count and the allowed disk usage. On top of that it builds a ZFolderManager, a VideoDatabase under a library folder, a QNetworkAccessManager and a ZDownloadEnvironment with a fixed free-bytes answer and a 250 ms progress interval. Finally it builds the ZDownloadDataSource, a playlist data source and a now-playing list. Only the queue, the defaults and the now-playing list are then handed to the page environment.

The cost is drift. Every program that wants a working queue repeats this wiring, and the sandbox layout already differs between programs. The event-loop helpers are the same kind of copy. runUntil polls done() every 50 ms in a QEventLoop with an elapsed-time cutoff, and runFor runs a loop quit by a single-shot timer. Neither is specific to this benchmark, and the feed tool probably wants them too.

I put the loop helpers into TestEnvironment beside waitFor, as runLoopUntil and runLoopFor. waitFor sleeps in 1 ms steps, which would distort a CPU measurement. The new helpers let the loop sleep between checks, which is why a separate pair exists rather than reusing waitFor. runLoopUntil checks done() before starting the loop, so it keeps the old early exit, and it returns done() at the end. runUntil then only turns a false result into the same failure message. A using-declaration keeps runLoopFor short at the call sites in measure.

For the queue, I move the wiring into a DownloadStack built from the sandbox path and a few options: simultaneous downloads set to kRunning, free bytes of 2^50 and a 250 ms progress interval. stack.ok() replaces the createDatabase check and keeps the "no library" failure. The page takes stack.defaults, stack.nowPlaying and a reference to stack.queue. I still need to check that the stack sets the download location, an authorization value and the allowed disk usage that the benchmark used to set. Otherwise the rounds would measure something different. I also need to check that it keeps the playlist source alive for as long as the now-playing list needs it.

The sandbox setup becomes sandboxUserFolders, which uses the root + "/home" layout the gtest main already used. The gtest main and the feed tool's main switch to it as well. It must run before the application object exists, and every caller calls it before constructing QApplication or QCoreApplication. Moving the benchmark's HOME from a folder named HOME to root/home changes only where its settings land inside the temporary folder. It does not change what is measured. The now-unused includes (QElapsedTimer, QEventLoop, QTimer, QNetworkAccessManager, UserDefaults, VideoDatabase and the folder, playlist and environment headers) go.

A test should pin down the helpers. runLoopUntil should return true at once when done() already holds, return true once a timer makes it hold, and return false after the timeout when it never does. sandboxUserFolders should leave HOME and the three XDG variables pointing at existing folders under the given root. The benchmark itself should still report the hidden and shown rounds, with the queue reaching its ready state within the timeout.